A shoulder that touches or crosses its own edge is still drawn. It should be refused and logged instead. Checking that means reading vertices and bulges from 2D polylines in more places than the drawing routine. That reading should live in one shared place so every caller gets the same outline.

Today `CConstrJunctor::Disegna` reads the outline itself before passing it to `VerificaContorno`. It opens a vertex iterator on the `AcDb2dPolyline`, casts each entity to `AcDb2dVertex`, appends its position and bulge, and deletes the iterator. The new shoulder-against-edge check has to turn both polylines into vertex and bulge arrays for `DistanzaContorni`. Copying the same loop there would let the two readings drift apart.

So I am moving the loop into `VerticiPolilinea`, declared next to `VerificaContorno` and `DistanzaContorni`, and having `Disegna` call it. The helper must keep exactly the current behaviour for `Disegna`'s result to stay the same. That means one bulge per vertex, each being the bulge of the segment leaving that vertex. Entities that do not cast to `AcDb2dVertex` are skipped, and the iterator is freed. I still need to check that the helper's body really does this.

`isClosed()` stays with the caller, because `VerificaContorno` and `DistanzaContorni` take the closed flag separately. A test should confirm that `Disegna` reports the same `DifettoContorno` as before for a self-crossing outline, a back-tracking outline and a clean closed polyline with arcs.